The drawn keys on the segmented controls (the LR/MS switch and the Off/Infinity/On hold selector) do not line up with where a click actually selects a key. The hold selector's picture only sits where it does because of a framework indent. An LR/MS value of exactly 0.5 reads " MS " while the metering treats it as LR. Clicks, pictures and texts should agree on every key and value.

Right now makeLrMsSwitch and makeHoldSelector pass drawSegments fixed rectangles per frame: width 85 for LR/MS and 73 for hold, inset 1 px and stepped 24 px per frame. The slider's hit area is left to JUCE. For the hold selector, the picture lands 12 px in only because the framework indents a 24 px high horizontal slider by its thumb radius. The click positions are tied to the drawn keys only by coincidence. I want one key-row description per control, qiv::lrmsSwitchKeys and qiv::holdSelectorKeys. drawSegments draws from it at a frame's y offset, and the look's getSliderLayout builds its track from the same key centres. Whole positions then change over halfway between keys, which puts the change-overs on the drawn key edges. SliderHoldLook draws at its own frameLeft instead of the x it is handed, and the comment about the indent needs rewording.

The edge case is that clicks land on whole pixels. The track must start on a whole pixel so that the change-over half a pixel before a key's first column still gives that key.

Alongside this, MS means a value above 0.5. Texts and lrmsModeFor should use MeterProcessor::isMidSide, so 0.5 reads " LR " everywhere. Tests should pin 0.5 to LR and 0.5001 to MS. An editor change should notify the host only of the control that moved.